An all-day event dated 30 December 9999 should export as an all-day event, with its start and end written as plain dates (99991230 and 99991231). Far-future dates must keep their date-only form and never come out as a blank time or a missing end. Calendar clients depend on that form.

Today `vx::ical::eventText` writes `DTSTART;VALUE=DATE` and a `DTEND` one day later. It returns an empty string for dates that do not exist, and it rolls month ends over correctly, as 2008-12-31 going to 20090101 shows. What I still need to check is whether a date near the top of the year range survives the date arithmetic. It probably passes through a time conversion, and one that cannot hold year 9999 would give a blank or default time instead of a date. If so, the fix is to compute the next day with plain calendar arithmetic rather than extending the range of the time type.

The test pins 9999-12-30 exactly. Its end, 99991231, is the last day that still has four digits. It checks that the start and end lines appear next to each other, each in the `VALUE=DATE` form with CRLF. I am leaving 9999-12-31 alone here, because its end would fall in year 10000, and that case needs its own decision.